When a command to a magnetic stirrer fails and the tool switches the instrument off, each switch-off command goes through the full retry logic again. Against a silent instrument this drags the exit out for a long time. After a failure that has already had its retries and grace period, motor off and heater off should each go out once. A stop asked for by a signal keeps its full retries.

Today CMagComProc::TransactC and TransactB pass the rule from MagRuleC or MagRuleB straight into Transact. Whatever retries that rule carries apply to every command, including the switch-off commands that SwitchMagOff sends after a failure. The caller is about to hold a CSingleAttempt member on the mag proc, and StopMagRun is about to open a scope on it when the tries are kOnce. So I route both rules through singleAttempt.Apply before Transact. When the flag is clear, Apply probably hands the rule back unchanged, and normal runs keep their retries. Wrapping the rule here, and not adding a parameter to every command, keeps the setters and readers as they are. The same wrapping goes into the OhS proc.

The decode paths, the -4 result on a bad reply, and shortReplies for the B set stay the same. A test should pin down two cases. With the flag set, a silent instrument sees each of TransactC and TransactB sent once. With the flag clear, a silent instrument still gets the rule's full retries.